When section merging is on, an empty section passed to AddSection is accepted into the merge buffer instead of being refused. It should fail at once, with the same error WriteSection gives, before any part of the object reaches the output.

Right now CollectSection accepts a section with Count of zero. The Joins test guards with SegList.Count > 0, and the copy size is clamped with std::max(SegList.Count, 0), so an empty slot quietly lands in FSegments. That slot has no last point. The next section's Joins check calls LastPoint on it, which indexes Count - 1, and that is out of range. The empty section is only rejected later, by WriteSection, and by then parts of the object may already be written. I want to throw EGISWriterError("WriteSection requires that Segments.count>0") at the top of CollectSection. That gives the same message as before, but earlier. It also means every stored slot is guaranteed a last point, so the Count > 0 guard in Joins and the clamp in Needed become unnecessary.

Since I'm already in this file, I'm also making DensifyGreatCircle refuse a section whose point count would exceed the int32 maximum instead of wrapping. I'm correcting the MaxInsertedPerSegment comment to match. The test should use StartLines(true), add an object, and pass an empty TFloatPointArrayEx. It should check both the exact message and that GISarray->RecCount is still 0.